A position window today carries all of the position's own data: calculation standard, catalog, safety factor, maximum outlet velocity, state, run settings, the valve object and the saved and results-current flags. All of it sits directly on the window widget. Saving, writing files and the main window's indicators therefore all reach into the widget, and none of that data can be used or tested apart from it. The position's data should live on its own, held by the window. The main window's indicators, menus and double-click cycling should read and change that data, and behave exactly as they do now.

The main window reads a lot of position state straight off the active `sheets::TForm1`. `RechenstandardSetzen` and `KatalogSetzen` call `SetzeRechenstandard` and `SetzeDatenbank` on the form. `indikatorDoppelklick` cycles through the standards by looking up `f->Rechenstandard` in a fixed list. It toggles between "KORDAN" and "Frei" based on `f->Katalog`. For a takeover category it writes `f->Lauf.Uebernahmekategorie` on every open position and has `f->Ventil` re-evaluate its fields. `PositionsIndikatorenZeigen` fills the standard, catalog, safety-factor and velocity indicators from the form's members. `positionsMenueZeigen` checks menu items against `f.Rechenstandard` and `f.Katalog` and reads `f.Zustand` to pick 8-3 or 8-4.

The position data is being moved out of the widget into a record that the form owns and exposes through `Satz()`. The form keeps the UI side. This file has to follow the move. Every access to a data member or data operation goes through `f->Satz()`. Purely window-level calls stay on the form, among them `IstGespeichert(f)` and `sheets::ZeigeSicherheitsfaktor(*f)`, and the `positionsMenueZeigen(*f)` signature is unchanged. I could add forwarding accessors on `TForm1` so that this file doesn't change at all. But that would keep the widget as the de facto owner of the data, and the point is to make the dependency on the record explicit wherever the data is used. The tests are to call `sheets::PositionSchreiben(form->Satz(), ...)` and `PositionDateiSpeichern(form->Satz(), ...)`, so the record is the thing callers should name.

There are two details to get right. `positionsMenueZeigen` takes a `const sheets::TForm1&`, so `Satz()` needs a const overload that returns a const reference. The loop also builds pointers, `&f.Satz().Rechenstandard` and `&f.Satz().Katalog`, and dereferences them later inside the loop. That only works if `Satz()` returns a reference to a record that lives on, not a copy. A by-value return would leave those pointers dangling. The non-const calls need a mutable reference: `SetzeRechenstandard`, `SetzeDatenbank`, the write to `Lauf.Uebernahmekategorie` and `Ventil->MacheAlle`.

The behaviour has to stay the same. The standard cycle still advances through "KORDAN", "VDMA 79", "VDMA 89" and "DIN IEC" modulo the list size, and it does nothing when the current value is not in the list. The catalog toggle still depends only on equality with "KORDAN". The takeover loop still guards on `Ventil` being non-null before calling `MacheAlle` with `HoleVentAntImmerChange`. The noise-standard label is still only touched when `Zustand >= 0`. After each setter, `PositionsIndikatorenZeigen` still runs, so the indicators reflect the record's new values.

Elsewhere, the form's data setters and flags have to be reachable on the record: `setgespeichert`, `MarkValveResultsCurrent`, `MarkActuatorResultsCurrent`, `SetzeSicherheitsfaktor`, `Change`, and the results-current queries. The change notifications `antChange` and `Changeohnegrau` probably stay on the form. The form must still emit `gespeichertGeaendert` when the record's saved flag flips, which probably means the record reports back to its window. That still needs a look, because the tests spy on the form's signal after calling `Satz().Change()`. The file writers now take the record rather than the form.

The tests should pin down the following. Cycling the takeover indicators sets `Satz().Lauf.Uebernahmekategorie` on the open position. The factor and velocity indicators open their dialogs pre-filled from `Satz().Sicherheitsfaktor` and `Satz().MaxAustrittsgeschwindigkeit`, and the saved flag stays set afterwards. `Satz().Change()` clears the saved flag, emits exactly one `gespeichertGeaendert(false)` on the form, and marks both results stale. File writing through the record produces the same keys, numbers and failure handling as before.